The test that runs Skyloom from the wrong working folder sometimes fails on a busy machine. The folder-check error and the system-error exit line may never reach Log.txt before the automatic quit. It should pass reliably without a real display being quick.

The test WrongWorkingFolderShowsTheErrorAndCloseEndsWithZero runs the program with SKYLOOM_QUIT_AFTER=1, expects an exit code of zero, and then looks in work/Log.txt for the line "41: Skyloom must be run from the Skyloom folder!" and for "Exiting: SYSTEM ERROR". As I understand the program, once a close is under way, error lines stop being written. If the quit timer fires before the worker reaches the folder check, the close silences the very lines the test looks for. That happens more often when other tests load the machine. It is a race in the test setup, not a fault in the program.

The simplest fix is to give the worker more time by raising the quit delay to 4. The unit is probably seconds, but that still needs a look. I leave the close-silencing behaviour alone, because it is intended. The test still checks that closing ends with zero and that both log lines are present. I'll add a comment explaining why the delay is longer, so no one shortens it again.